Hexadecimal numbers are turned into text by several separate routines across the workbench dialogs, the command-line tool and the hex editor. They should all follow one shared rule: upper case, zero-padded to a minimum digit count, never cutting significant digits. That way the front ends cannot drift apart.

In this dialog, `FormatHex` builds the initial serial number and start address and also resets the start address when an edit goes past `highestStartAddress_`. It uses snprintf with "%X" for width 0 and otherwise "%0*X", clamping the width to 32. The command line formats with its own 16-char snprintf buffer. The hex editor's `Hex` and address column call `HexNumber`. That makes three implementations of one rule. I want a single formatter in core, next to the existing hex digit helpers in hex_digit.h, so every caller takes `core::HexText(value, digits)`.

The removed version clamped widths above 32. I still need to check how the shared one treats huge widths, though no caller here passes one. The cases worth pinning in a core test are a padded value (0x1F at 8 gives "0000001F"), width 0 giving minimal digits, zero giving "0", and a value longer than the width keeping every digit. The old `FormatHex` test lines and its declaration go away.